The `get` command has two paths: one asks the running application, the other talks straight to the dongle. Both print a setting the same way. Plain mode prints the value's words on one line. `--json` prints an object with the setting name and the value, and the value is a number when it reads as one. Today each path builds that output separately, and the two copies can drift apart. The indent for pretty-printed JSON is also repeated in several places. I want one shared way to print a setting, with no change to the output users see.

Today `runThroughService` and `runCommand` each declare their own local `indent = 2`. Each builds its own `get` output. On the direct path, the setting's `show` returns a `SettingValue`. That path prints `value.text`, or with `--json` it builds `Json::object()` with "setting" and "value". It converts the value with `std::stod` when `isNumber` is set. The service path has no `SettingValue`. It has only the word from `state.settings`. It works out numberhood itself with `strtod` and a check that the whole string was consumed and is non-empty. Then it writes an almost identical `Json::object()` block.

The shapes match now, but only because the two copies happen to agree. A fix to one path, such as a new field or a different text format, could easily skip the other. So the JSON for `get` could differ depending on whether the application is running. That is exactly the kind of difference a script reading `--json` would trip over.

I'll pull the printing into one helper in the anonymous namespace. It takes the output stream, the `Setting`, a `SettingValue` and the json flag. The direct path already has a `SettingValue`, so it just passes what `show` returns, with `value_or(SettingValue{})` as before. The service path builds a `SettingValue` from the word. It keeps the same `strtod` test for `isNumber` and leaves the last member empty-initialised. The helper then calls `std::stod` on text that the service path has already checked with `strtod`. For the service path this should give the same number the old `strtod` result gave. I could instead have the helper take a raw string and decide numberhood itself. But that would throw away the direct path's `isNumber`, which comes from the setting's own typed knowledge. So the helper trusts `isNumber`, and the service side derives it.

The indent becomes a single namespace-level constant, `jsonIndent`. It is used for the status dumps in both functions and the list dump in `runCommand`, as well as for `get`, and both local `indent` variables go away. I'll note next to it that whole answers are pretty-printed, while watch output is one object per line. That way nobody reaches for this constant for line-delimited output.

There are edge cases to keep. An empty word from the service must stay a string and not become zero, which the non-empty check guarantees. Something like "12abc" must stay a string, because `*end` is not the terminator. On the direct path, when `show` returns nothing, the default `SettingValue` probably has an empty text and `isNumber` false. If so it prints an empty line or an empty string value, as it does now. I should confirm that the default for `isNumber` is false, since `std::stod` on empty text would throw. The `not-reported` error on the service path stays where it is, before any printing. The third member of `SettingValue` is unknown from here. I'll check that leaving it empty is harmless for printing.

Tests should pin down that `get --json` gives the same object on both paths for the same setting. Numeric words should come out as JSON numbers, and non-numeric or partially numeric words as strings. Plain mode should print just the words and a newline. Status and list JSON should still be indented by 2.